The main window is only a layout shell. It shows the widgets, but nothing behind them works. No menu command reaches the document, the tuning state, the run scheduler or the engine. Users can't open a picture, tune it with a live preview, run the full processing, abort it, rotate, copy or paste, or save.

The window should drive all of that. All picture work should run on the engine thread so the window never freezes. Commands that touch the picture should be refused while a run, an open or a save is in progress.

Today TMainForm's constructor takes only the Language. It builds MainFormLayout and exposes ui(), tuningMode() and a public setTuningMode() that just switches layers. It holds no document, no tuning state, no scheduler and no executor. The header comment already says the form binds widgets to those core pieces, but nothing does that binding. So every menu item is dead. The form has to own the core objects and react to their results.

The form needs many collaborators: the language, a message asker, a file chooser, the program folders, the settings block read from "vr.dat", the options from "vri.dat", the registry INI path and the language index. Passing them all as separate constructor arguments would make the call unreadable. Letting the form reach into globals would make it untestable. I will gather them in a MainFormSetup struct taken by const reference. The asker and file chooser stay references, so a test can supply ones that answer without modal dialogs.

The engine executor goes behind a unique_ptr. I will declare the destructor explicitly, probably because the executor has to be stopped before the document and scheduler it reports into are destroyed; the definition still needs a look. "Busy" comes straight from the scheduler's busy(), which stays the single source of truth. openFile returns false when busy, and the menu slots bail out early. setTuningMode becomes private. Entering and leaving tuning mode now also updates the scheduler and the tuning binder, and leaving clears the preview panes and marks the source preview stale, so outside callers should go through menuRebuildClick and menuAbortClick instead. A QTimer member carries the scheduler's 500 ms tick. Results come back on the window thread through previewDone, fullRunDone and pictureLoaded, so the window thread never waits.

Several edge cases matter. Abort asks the user only while a full run is running. After the answer it checks running() again, because the run may have finished while the question was open; only then does it mark the run aborted and cancel the executor. Outside a full run, abort just leaves tuning mode when not busy. Rebuild does nothing without an open document. Its first press enters tuning and centres the preview region, and its second press leaves tuning and starts the full run. A tab change recomputes the region without recentring. It also sets the fit margin for the text and crop tabs. Closing while a run is active needs care: closeEvent, the closed_ flag and a friend MainFormCloser exist so shutdown can wait for or cancel outstanding work. showEvent and activated_ delay first-show work until the window has its real size.

Other code has to change with this. PictureView gains setFrame, so the thumbnail can draw the previewed region as a dashed rectangle. The member functions will be split across several source files, one of them for tuning, previews and the full run. The program's entry point must build a MainFormSetup. TuningBinder has to take part in the tuning-mode switch.

For tests, the form emits pictureOpened, previewShown, fullRunEnded and saveEnded, so a test can wait on a signal instead of sleeping. Tests should pin down several things:
- Opening a file emits pictureOpened(true).
- openFile refuses while busy.
- Rebuild pressed twice produces fullRunEnded.
- A "yes" from the fake asker during a full run ends it as aborted.
- Abort outside a run simply leaves tuning mode.
- Saving reports through saveEnded.
- Closing the window during a run does not crash or hang.